The CLI quietly degrades when some optional headers are missing at build time. If the shell support headers are absent, "shell" and "exec" turn into not-yet-implemented stubs. If the browser opener is absent, login gets a fallback that always fails. A build should either include these features or fail loudly. It should never ship a CLI that silently lacks them.

Right now the command registration wraps the includes of cli/exec.h and cli/shell.h in a __has_include check. When the check passes it defines OVRA_HAVE_SHELL. That macro then chooses between registering shellVM and execVM or registering notYet<ShellConfig>("shell") and notYet<ExecConfig>("exec"). A similar guard in the login-related file supplies an inline openBrowser that always returns "no browser opener" when term/browser.h is missing. These guards probably date from when those modules did not exist yet. Now they only hide broken builds, because a missing or misplaced header yields a binary that looks fine but cannot open a shell or a browser. I'm removing the guards and including the headers unconditionally, so a missing file becomes a compile error.

I could keep the stubs and add a warning, but a build-time error is simpler and can't be overlooked. Both shell and exec keep their usage strings, so the help output stays the same. Proxy and sync still use notYet and stay untouched. The build system still needs a check that the shell, exec and browser sources are compiled and linked on every target. A test should confirm that "shell" and "exec" dispatch to the real handlers and not to the not-yet stub.